The C++ sources are not formatted consistently. Some calls are wrapped early even though they would fit on one line. Other lines run past the column limit. Short one-line function bodies sit next to bodies that are expanded. In the main window's toolbar code, the button creation calls and the accessory launcher lambda break their arguments in ways the project's formatter would not produce. Every pass of the formatter therefore leaves noisy whitespace edits mixed into real changes. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In buildToolbar, each toolButton call for btnGravacao, btnHist, btnCalc, btnBlocoNotas, btnExplorer, btnAjuda and btnSair is written with its argument list split after the caption. That puts the QStyle standard icon on a continuation line aligned under the opening parenthesis. The launcher lambda inside buildToolbar also breaks LaunchAccessory onto two lines, even though the nested AccessoryCommandFor call fits on one. None of this matches what the configured formatter produces. The column limit looks to be about 100, judging by where the other files now wrap. It prefers breaking after the assignment over aligning arguments under the parenthesis.

The cause is plain drift: these lines do not match the formatter's output. So the fix is to run it and accept its output, not to hand-tune each line. Hand-tuning would only bring the drift back the next time someone formats. The formatter moves btnGravacao through btnAjuda to a break after the equals sign, with the whole call indented on the next line. btnSair fits whole and is joined onto one line. The LaunchAccessory call collapses to a single line. The surrounding loop over the button list, the connect calls and the launcher's captures stay as they are.

The same reformat touches other sources, and I keep them in one sweep so the tree is consistent. In showRecordButton the setButtonPicture call is rewrapped, and in btnGravacaoClick the overlong line gets broken up. The option list in main is affected, as are the splash constructor and its drawText call, errorMessage in the history chart, and the simulator's fail calls. The JSON/text helpers and the status display get the same treatment: one-line function bodies such as quitOnSignal, temp and toQColor are expanded, and the zeros initializer is split one entry per line. I need to check that only whitespace and line breaks move. No string literal can change, since the mnemonics and Portuguese captions like "&Histórico" and "A&notações" must survive byte for byte. No argument order can change either.

There is no new logic, so there is no new test to write. The checks are that the build still compiles and that the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the real guard against the drift coming back.